Cycler loop counting misbehaves at the edges of the int range. A "loops" value at the very bottom of the range gets decremented past it when a loop ends, which is undefined behaviour. The property text is also narrowed from a long to an int in an ad-hoc way. Extreme loop counts should behave predictably, and parsing should match the rest of the content code.

loops_ is decremented in two places. EndLoop uses --loops_ > 0 to decide whether to restart. The other site is a case in Action that finishes when --loops_ <= 0 and otherwise calls Start. If loops_ is INT_MIN, either decrement overflows. I will put the decrement in one private helper that leaves a count at INT_MIN where it is and reports whether any loops remain, and both sites will call it. I keep the bare decrement without clamping at zero, so counts of zero or below still finish after the current loop as they do now. In Action I swap the branches so Start is on the true arm and Finish on the false arm; the behaviour is unchanged. Fader2's alpha difference gets widened to long long elsewhere.

SetProperty currently casts the result of wcstol to int, which can truncate a long that does not fit. I will switch it to WToI from content/ResID.h, probably the shared conversion, but I still need to check how it handles out-of-range input. That drops the need for cwchar, as long as nothing else in the file uses it, and adds climits. Tests should check that a loops count of INT_MIN finishes after one loop without wrapping, and that a count of 2 runs twice.